Hikvision and Hikvision Brainaire DVR images cannot be analysed through the DVR analyser slot table. Their slots are empty, so these recorders are unsupported even though analysers for them exist. They should be registered like the Jovision, YingShiTong and Tongwei formats. Their recordings should then be found, grouped into recordings and labelled with times and dates.

Today `DvrAnalyserSlots` builds a value-initialised `AnalyserSlotTable` and fills only certain indices, such as 9, 10, 24 and 26. Each filled slot pairs a `Make<...>` factory with time/date text helpers and, for some, a same-recording predicate. Slots 0 and 1 stay empty, so the Hikvision analysers are never built. The fix is to include the two Hikvision headers and fill those slots.

Unlike the other entries, these analysers should not reuse the shared `CalendarTimeTextOrUnknown` or `LocalTimeText` helpers. They probably encode timestamps in their own way, so each class gives its own static `IsSameRecording`, `TimeText` and `DateText`. I leave the second and third positions null and put the class functions in the later positions of the initialiser. I need to check two things about the slot struct. First, that it really has these trailing members in that order. Second, that the code reading a slot falls back to them when the earlier pointers are null, rather than treating null as "no formatter".

The junk-byte test helper is leaving one test file, probably so a Hikvision test can share it. A test should check three things. Slots 0 and 1 must create the right analyser types. Their formatter and grouping pointers must be non-null. Planted Hikvision recordings must be grouped and dated correctly.